The ZIP rewrite is one long function that checks the replacement list, copies and re-encodes entries, rebuilds the central directory, writes the ZIP64 and end records, and then checks the result for archives with leading bytes. It is hard to read, review or change one step without risking another. I want the rewrite split into clear steps that can each be followed on their own. Every rewritten archive must stay byte for byte the same, and every error must keep its result code and entry path.

Today `ZipArchive::rewrite` does everything inline. It maps each replacement to an entry. It rejects out-of-range indexes, folders, duplicates, encrypted entries and methods other than 0 and 8. It sorts entry indexes by `localOffset` with `std::iota` and `std::sort`. It copies untouched entries raw and rebuilds replaced ones: it deflates or copies the bytes, patches the old local header unless the entry is streamed, and appends a data descriptor in the old form. It then writes central records with new offsets, a ZIP64 end record and locator when needed, and the old end record with patched counts. Where `base_` is not zero, it runs `verifyRewrite` last. One lambda, `storedOffset`, captures `this` only to subtract `base_`.

Nothing is broken, but the function mixes four concerns, and the open path is being split into named steps in the same way. I am splitting rewrite along its natural seams. Some parts need no member state: checking the replacements, writing a descriptor, building one replaced entry, and turning a position into a stored offset. Those become free functions in the anonymous namespace and take what they need as arguments, so `storedOffset` takes the base explicitly. The other parts read `data_`, `entries_`, the end record offsets and the ZIP64 record fields. Those become private const members: appending the entries, appending the central directory, appending the end records and appending the ZIP64 end. The state that passes between steps (the replacement map, the new offsets, and each replaced entry's new data) goes into a private nested `Layout` struct. It is declared in the header and defined here, so `NewData` can stay local to this file.

The sort moves out as well. The header is gaining an `inImageOrder()` member that both the overlap check in open and the entry writer can use. That removes the need for `<algorithm>` and `<numeric>` here. I still need to confirm that its definition sorts by `localOffset` exactly as the old lambda did, because a different tie rule or key would change the output order.

The behaviour must not move. The replaced-entry helper returns a bare `ArchiveResult` (`badCompressedData` or `entryTooLarge`), and the caller wraps it with `entry.path`, just as the inline code returned it. The descriptor writer keeps the old rules. A length of 16 or 24 means it has a signature. A length of 20 or more means 8-byte sizes. A narrow form whose sizes reach `kMarker32` is refused. The streamed test still looks at the three zero fields at offsets 14, 18 and 22. Verification still runs after the end records are written and still clears `out` before returning `unsupportedLayout`.

The ZIP64 writer keeps the old versions and extensible data when a ZIP64 end record existed, and writes 45/45 when it did not. The end-record step keeps a marker in a field that held one. The locator's offset now goes through the same free `storedOffset`, so it still subtracts `base_`. The header also needs declarations for the new members and the forward-declared `Layout`.

Tests should pin down identical output across the paths this touches. Replace stored and deflate entries. Cover streamed entries with each descriptor form: 12, 16, 20 and 24 bytes. Cover an archive that already has a ZIP64 end record, and an archive with bytes ahead of it so that `base_` is non-zero and verification runs. Each refusal should keep its code and path: an index past the end, a folder, the same entry twice, an encrypted entry, an unsupported method, and a narrow descriptor that can no longer hold the sizes. It is also worth checking that entries whose central order differs from their image order still come out in image order.